The window's load does redundant work on its grids. It writes the entries grids' headers twice, and it sets header cell formats on grids that it empties straight afterwards. Loading should skip this work without changing the final state of any grid, so the window opens faster with an identical result.

Form_Load currently calls Fonts() and then MSFlex2(). Right after that it runs Clear() on every entries grid 0..20, and Clear() drops texts and cell formats. Near the end of the load it calls MSFlex2() a second time. The first MSFlex2 call therefore only writes things that are either cleared or rewritten identically later, and I can drop it. Fonts bolds the header cells of past-line grids 1..24 and entries grids 1..20. Both ranges are emptied afterwards, so those per-cell formats are lost at once. For those grids I pass clearedAfter=true to Fonts, which walks the header cells without formatting them.

I still walk the cells rather than skip them outright. Setting Row and Col moves each grid's current cell, and a failure could arise there. Walking keeps the current cell and any error where they are now. Grids that are not cleared afterwards keep their full bold headers: MSFlexGrid1(25) and MSFlexGrid2(21..23). Whole-grid fonts, widths and heights survive Clear() as before. A test should check that after load every grid's texts, formats, current cell, fonts and sizes match what the old sequence produced, and that CurrentRace and I still end at 24.